When the settings INI file begins with a UTF-8 byte order mark, which editors like Notepad often add, the first section header is not recognised. Its keys, such as Retry, GlobalInit and Language, are ignored on load. Saving then produces a duplicate [Misc] section or damages the file. Settings must load correctly from such files, and Apply must keep the mark once, at the start, with no duplicated section.

The INI reader probably treats the first line as "\xEF\xBB\xBF[Misc]". That line does not start with '[', so it is not a section header, and the keys under it fall into no section. On Apply, the in-place writer probably cannot find [Misc] and appends a second one. It might also move or drop the mark. I want to strip the UTF-8 BOM when the file is parsed, remember that it was there, and write it back only at offset zero on save. Removing it for good would change the user's file encoding for no reason. Matching headers while ignoring the prefix in every comparison would spread the special case everywhere.

The test writes a file with the BOM and CRLF line endings. It checks that Edit_retry_read shows 3, that Global_init is checked, and that Language=2 selects Italian1 in form11. After BitBtn1Click it checks that the file starts with the BOM followed by "[Misc]\r\n", that [Misc] appears exactly once, that Retry and Language keep their values, and that the BOM does not appear again anywhere after offset 0. I still need to check whether other readers of this file share the same parser.